Comparing earlier corrosion surveys against the open project, with the project taken as the latest survey named by its file name, can only be done inside the interactive comparison view. Other callers, such as export or command-line code, need the same comparison without duplicating that view's logic.

Right now SurveyComparison::Current builds the ComparedSurveys itself. It copies earlier_, appends SurveyFromStore of the open project under the file name from QFileInfo when withOpenProject_ is set and a project is open, then stores settings and runs CompareSurveys. That assembly is private to the view, so any other caller would have to repeat it. I'm moving it into a free function next to the ComparedSurveys struct in the header. The function takes the earlier surveys by value so a caller can move them in, plus the store and the settings.

When no project is open, the result covers the earlier surveys alone, and the header comment says so. Current keeps its own withOpenProject_ branch so the behaviour of the view doesn't change. I'm also fixing the comment alignment on Survey::name while in the header. A test should check that the project is appended last under its file name, and that without an open project the surveys compared are the earlier ones unchanged.